When a relay stops answering or identifies as not connected, the program clears its address but keeps the previous relay's name, type, unlocked editing, grid values and unwritten edits. These could be taken for the new address or written to the wrong device. A failed identification should leave nothing of the earlier relay. It should warn when unwritten changes are lost, and a silent address should get a memo line, as the scan's list gives.

Today `failed()` only sets `device.networkAddress` to 0 and returns an empty memo. The old `CurrentDevice`, `valuesOwner`, `ownerBeforeScan`, the catalogue, the grid, the timer and the flags all stay. So relay 6's tabs, its timer page and its password unlock outlive it. A file loaded afterwards would also still look as if it belongs to relay 6. I want `RelaySession` to own this reset in one call, `forgetRelay()`, rather than clearing fields one by one inside the identification code. It clears the address first. If `holdsFile()` is true it stops there and returns false, so values held for a file stay. Otherwise it works out whether there was an owner with unwritten changes. Then it resets the device, both owners, `outputControlRelay` and `lastRecord`. It rebuilds the catalogue and refills the grid from it, resets the timer, clears `unwrittenChanges`, sets `editingLocked`, and returns whether changes were dropped.

The caller has to read the owner, either `valuesOwner` or `ownerBeforeScan`, before forgetting, so that `changesDropped` can name its address and factory number. It also keeps the asked address for the `silentLine` memo. The header comments on `Outcome::Silent` and `identifyRelay` need rewording. Tests should pin the silent memo text and the single dropped-changes warning. They should also check that the type code and name are cleared, editing is locked, no values owner remains, the grid value and mark are cleared, and that the not-connected case forgets the relay the same way.